Quitting the program (tray menu, Ctrl+Q, SIGTERM or SIGINT) while a dictation is still being transcribed or pasted ends it at once. The text is lost, and the clipboard can be left holding the dictated text instead of what the user had copied before. A quit during that stop phase should let the dictation finish: the text gets pasted and the earlier clipboard comes back before the program ends. The wait must be bounded so a stuck transcription cannot keep the program alive. A second quit request should end at once, still giving the clipboard back.

Today every quit route ends in a lambda that calls application_.quit() directly, and the clean-up before the loop returns only restores the volume and removes the marker. Nothing knows whether stopGlobalRecording is mid-flight, or whether paste has lent the clipboard to a ClipboardHandoff that restoreClipboardLater has not yet handed back. A quit in that window drops the transcription. If Ctrl+V was already staged, the dictated text stays on the clipboard and the user's earlier copy is gone.

I want the quit to wait on the work, not on any particular state. I'll keep a counter, workBeforeQuit_, raised at the start of stopGlobalRecording and lowered at its end. restoreClipboardLater raises and lowers it too, because the restore outlives the stop flow: cleanUp runs before the clipboard comes back. Checking current_ alone would miss that tail. It would also wrongly wait on a plain recording, which the user should be able to quit out of immediately. The wait itself is an awaitable, QuitWait. It is ready when the counter is zero. Otherwise it stores the coroutine handle and arms quitLimit_ on the main loop for quitGracePeriod. finishPastesBeforeQuit logs "⏳ Finishing the dictation before quitting" only when there is something to wait for. The quit path goes through ApplicationObjects::finishPastesBeforeQuit, and DictationApp's requestQuit calls it instead of quitting the loop outright. I prefer this to a nested event loop or a fixed sleep, because the app is already built on coroutines over its main loop.

When the grace period runs out, the log says "⚠️  The dictation did not finish in time; quitting without it" and the wait ends. Any clipboard still lent must be given back, or the program leaves with the dictated text on it. For that I keep weak pointers to the handoffs in lentClipboards_, pruning expired ones each time paste lends a new one. Giving back early creates a hazard: paste is still sleeping through its delay, and waking up and sending Ctrl+V would paste the user's own clipboard. So after the delay, paste returns if handoff->isGivenBack(). hurryQuit, for a second quit request, takes the same path right away.

There are lifetime edges too. restoreClipboardLater captures alive_ before suspending and lowers the counter only if the AppState still exists. The destructor cancels quitLimit_ so the timer cannot fire into a dead object. I still need to check that every early co_return in stopGlobalRecording balances the counter, so a quit does not hang until the limit for nothing.

The test should pin the timeline with a fixed recognizer. Keys are pressed at 0.00 and 1.00, the text is transcribed at 1.50, Ctrl+V goes out at 1.70 and the clipboard is restored at 2.36. A table of quit times covers several cases. Quitting while recording ends at once with nothing pasted. Quitting while transcribing, while the paste waits, or before the clipboard returns ends exactly at 2.36. Quitting after it all ends immediately. In every row the clipboard holds "abc", the restore log appears once when pasted, and the waiting log appears only when the quit is actually delayed.

A second test covers the grace period. One row has a transcription that never finishes in time; the other has a paste still pending when the limit hits. Both check that the quit resolves at 1.0 plus quitGracePeriod and not a millisecond earlier. They also check that the clipboard holds "abc" and that no synthetic key is posted, and the row with the lent clipboard checks this again after the stop flow later completes. A third test calls hurryQuit at 1.65, before the 1.70 Ctrl+V. It expects the wait to end at 1.65 with "abc" restored and no Ctrl+V afterwards.